The save counter stored in a ledger file is a signed 32-bit value. Each save raises it with a plain increment. At the maximum value that increment overflows, which is undefined behaviour in C++. After 2147483647 the counter should wrap to the lowest negative value, and the write path and the in-memory document must agree on the result.

Today writeLedgerFile copies doc.settings, applies ++ to settings.saveCounter, and writes that copy. After a successful write, saveLedgerFile applies ++ to doc.settings.saveCounter as well. Both are signed int32 increments, so INT32_MAX + 1 overflows. That is undefined, and an optimiser is free to assume it never happens. I want a defined wrap. I will put one small helper next to writeLedgerFile. It casts the value to uint32, adds one, and casts back. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to int32 is defined modulo 2^32; before that it was implementation-defined. Widening to int64 and clamping would also avoid the undefined behaviour, but it would stop the counter instead of wrapping it.

Both increment sites must call the helper. Otherwise the stored counter and the in-memory counter could part ways at the boundary. The helper probably needs a declaration in a header so saveLedgerFile can reach it. A test should check that nextSaveCounter(2147483647) gives -2147483647 - 1, beside the existing check that saving raises the counter.